When the compilation writes prog.asm while an open assembler editor holds that file with unsaved edits, the user is asked only afterwards. Answering Yes then writes the edits back over the compiled code. The holding window should ask before anything is written. It should offer to save the edits under another name, or let them give way, or cancel the whole compile.

Today the compile writes its output first. The window holding that file notices only later, asks "modified" and then "changed outside", and the answers can put the stale edits back over the fresh compiled text. I want each editor window to answer before any write. The header of SourceFileWindow gets a public may_give_way(command), which asks through platform::may_drop_unsaved. Yes runs Save As, and that counts only if the file lands under a different path, because saving onto the same file would still be overwritten. Cancel, or a failed or cancelled Save As, returns false so the command writes nothing. After No, I record the editor bytes and pane marks in m_gave_way. Then take_replaced_file reloads from disk only if neither has changed since the answer, so newer typing is not thrown away.

The shell side gains held_files, may_replace_files and file_replaced. The last two match holders by same_file, and the compile path has to call them around its writes. A test should pin down several things. Cancel leaves prog.asm and prog.bas untouched and reports no success. Yes saves the edits elsewhere. No shows the compiled text with no second question.